The spam count label and its help tag are assembled as display strings at each call site, in the listing code, the counting code and the main window setup, and this formatting is duplicated. The UI layer should instead receive the raw spam, unknown and known counts, so that the text is built in one place.

Today ListerMessage and CompterMessages each build "N" followed by Localisation::Txt_spam(), plus a "? : N / • : N" help text. They push these through two UI calls, SetSpamLabel and SetSpamLabelHelpTag, which WinMain turns into the LabelSpam and AideLabelSpam requests. FinWMopen repeats the same formatting for InitWinDetails. The fix I prefer is one request carrying the three integers, with the strings built by Localisation helpers on the main thread. This is better than moving the existing strings around, because it drops duplicated text and leaves one request per refresh instead of two. The local kEol constant in the filter code probably has no remaining users after that.

Every CibleRequetes implementation, the WinMain forwarder and the test doubles need to switch to AfficherNbSpam. In this window test, I post req::NbSpam{3, 4, 5} and check that StaticTextNbSpam reads "3" plus Txt_spam(), which means including Localisation. The help tag's rendering also probably deserves a check.